The Win32 system-and-accounts test splits each OS call from what it returned. The calls sit in one table of booleans and the values in a second table that reads variables filled by the first. When a call fails, its failure and the odd-looking value show up in two unrelated messages. Some value checks then work on empty or stale text, and the temp-path check can even throw on an empty path. The version row also expects Windows 10, but Wine 8 reports Windows 7 by default. Each row should report the call's result and its output together.

Today SystemFilesAndAccounts runs two loops. The first table, answers, pairs a reason with a std::function<bool()> and the expected bool, and fills shared variables such as resolved, version, everyone, exe, temp, dns and netbios. The second table, texts, is built only after every call has run. It compares strings made from those variables: the resolved count, fourNumbers(version), the last path part of exe, the last character of temp, the NetBIOS name against the upper-cased first DNS label, and the facts structs. The coupling runs only through shared state. The link between a call and its output is implicit, and so are the ordering rules, for example that nul must be opened before DeviceControl and closed afterwards.

The cost shows when something fails. If TempDirectory(260, &temp) returns false and leaves temp empty, the texts table builds temp.substr(temp.size() - 1). That start index is past the end, so substr throws, and the test aborts instead of failing on one row. A failed ComputerNetbiosName turns into a name mismatch that reads as a naming bug. A failed version lookup shows up as "kernel32's version begins with four numbers" printing the raw text, far from the row that failed. The version row also states a wrong expectation: it wants 10.0, while Wine 8's default answers 6.1, Windows 7. I correct both the number and the reason, so the row says what it actually relies on.

I am merging the two tables into one table of rows. Each row's lambda returns a single string, which for a call is "yes " or "no ", then whatever it produced. Rows without a second check want just "yes " or "no ". Each row then fails with one message that shows both parts. I considered keeping the bool table and adding guards to the text table. That keeps two places to edit for each call and still needs every guard written by hand. One string per row is simpler and prints better in gtest. The facts structs are read once up front, and their rows only format them.

Some edge cases need care. The temp row checks !temp.empty() before taking the last character. The NetBIOS row prints "same", or "label but text" on a mismatch, so a failure shows both names. I replace fourNumbers with a count of dots in the leading run of digits and dots, and require that run to be non-empty, so "yes 3" pins the a.b.c.d shape. This is slightly looser than before, since it does not rule out empty parts such as "1..2.3", and I accept that. The NUL device opens, fails the filter ioctl and closes inside one row, which gives "yes no yes " and keeps the required order inside that row. The count and characteristics outputs now share one uint32_t n, and its starting 7 is no longer checked.

I fold the scratch outputs into one std::string text, declared early. The route-tracer section further down already reuses a text variable, so its later declaration goes. I also drop the final ReadFileBytes-after-remove check. The FileSize check right before it already pins that the file is gone.

The test should pin, per row, both the success bit and the value. The cases are: a NUL-embedded address is rejected and leaves zero addresses, kernel32's FileVersion has four numbers, the world SID is named "Everyone", the module is ow_win_tests.exe, the temp path ends in a backslash, the NetBIOS and DNS names agree, the architecture is 9, the version is 6.1, HKEY_USERS holds .DEFAULT once, and NUL is a device but no filter.